When the `nifti` subcommand of the VOI tool writes onto a grid image whose header leaves the space of its millimetres open (the code is scanner, aligned or unknown), there is no way to tell the tool whether those millimetres are Talairach or MNI. There is also no way to pick which TAL↔MNI transform it uses. Users with such grids, or with a preferred transform, need both choices on the command line, as `--grid-space tal|mni` and `--mni-to-tal spm|fsl|other|brett`, defaulting to spm.

Today `VoiArguments` gathers the .voi path, the `voikit::OutputRequest`, and the json and quiet flags. The `nifti` subcommand accepts a grid image but nothing about its space. The request handed to voikit therefore never says what a grid with an uninformative header means, and it never says which transform to use. The main headless command line is gaining a `--grid-space` option with the same wording and choices, so this tool should offer the same one for the same situation.

I'll add two strings to `VoiArguments`. `gridSpace` starts empty. `transform` starts as "spm", which is the documented default. Both options attach to the `nifti` subcommand only, and each is limited by `CLI::IsMember`: tal and mni for the grid, spm, fsl, other and brett for the transform. After parsing, a non-empty `gridSpace` goes through `voikit::spaceNamed` into `request.gridSpace`. When it is empty, the request keeps whatever it held before, probably meaning "not said". The transform always goes through `voikit::transformNamed` and is dereferenced straight away. That looks fine, because the option's check only admits names it should know. The headless command line guards with an if, and I should confirm that `transformNamed` accepts all four names. While I'm in the file I'll also fold `addVoiCommand`'s signature onto one line.

Tests should cover several things. Running `nifti` with `--grid-space mni` against a grid coded scanner should place VOIs differently from `tal`. A value outside the allowed set should be rejected at parse time. Leaving out `--mni-to-tal` should behave exactly like passing `spm`.